RenameFile on POSIX returns true as soon as the rename call succeeds. The new name may still only exist in memory, so a power loss can undo it. A file written under a temporary name, flushed, then renamed over the real one can be lost. Once the call reports success, the rename should survive a crash.

Today PosixPlatform::RenameFile only calls std::rename and reports whether it returned 0. That changes the folder's entries, but nothing forces those entries to disk. On many POSIX filesystems a crash soon afterwards can leave the old name or no file at all, even if the caller already flushed the file's data. The usual write-to-temp-then-rename pattern is only durable if the containing folder is fsynced after the rename. So after a successful rename I open the folder of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

The folder is the part of `to` up to and including the last '/', or "." when there is no slash. A path like "/name" then gives "/", which is still a valid folder. If opening or syncing the folder fails, I still return true. The rename itself has happened, and reporting false would wrongly suggest the file was not moved.

The Platform header comment should state the durability promise. Other platform implementations probably need a look. A test can check that the rename still works for bare names and for names with a path, and still returns false when the source is missing. A power-loss test is not practical.